The number-text fuzzer reports failures that are not real. Typing a decimal separator into an empty field, or right after a minus, is a normal step towards a number, but the fuzzer demands that this text convert. It also judges pastes by its own rule, which does not require a digit, so it checks pastes the edits refuse. The fuzzer should accept exactly what the edits accept.

In the typed-character loop, the fuzzer builds the text after typing and runs TryConvert on its normalised form, then CheckShownAsRead. When that normalised text is only settings.DecimalSeparator, or a minus followed by it, there is no number to convert yet. The edit treats it as 0 for the moment, so TryConvert probably fails and Check fires on a valid state. I normalise once with KeepAllCharacters, keep the result, and skip both checks for exactly those two texts. A separator after other digits still goes through both checks.

For pastes, the fuzzer uses its own copy of the acceptance rule: non-empty, EnteredTextKeepsNumber and DigitGroupsRegular. Both edits also require a digit in the cleaned paste, so a paste like a lone minus passes the fuzzer but not the edits. Rather than add a third copy of the digit check, I move the rule into one shared PasteKeepsNumber in the number-text code. TNumberEditModel::Paste, TCustomNumEdit::TakesPastedText and the fuzzer all call it. The fuzzer passes the cleaned text as both the paste and the result, as the model does, while the Qt edit passes the text it would leave. Tests should pin that a paste without a digit is refused, and that a lone separator, or minus plus separator, is no longer treated as a conversion failure.